The bitmap files now paint in parallel, but the chart font's text cache used for recorded drawings assumes a single caller. Several threads measuring text or fetching glyph ink at the same time can corrupt its caches. It needs to work correctly when used from several threads at once.

QtGlyphs keeps three pieces of mutable state: `measured_`, an unordered_map keyed by size and text; `inks_`, a map keyed by text, pixel size and turn; and the `rendered_` counter. `measure()` and `ink()` both look up and insert into these without any guard. With the bitmap files painting in parallel, two threads can insert into the same map at once, and that is undefined behaviour. `ink()` also returns a reference into `inks_`. That reference stays valid through later inserts because it is a std::map, so one lock around each call should be enough. I'll put one mutex on the object and take it at the top of `measure()` and `ink()`. I'll make it recursive because `ink()` builds a multi-character text from its characters' ink. That probably means calling `ink()` again, and maybe `measure()`, for the advances, so a plain mutex could deadlock. Splitting the work into unlocked inner helpers would also work, but it touches more code for little gain.

The header comment should state that the class can be used from several threads at once. I also want to check whether `face()` and `renderCharacter()` are reached only from inside the locked calls. While here, I'll hoist the image width and height out of the span loop in `renderCharacter()`. A test should call `ink()` and `measure()` from many threads on overlapping texts and sizes. It should check that the results match a single-threaded run, and that a text renders once per key.